Deleting the top-level root node, after the user confirms, empties the whole library. That cannot be taken back, because emptying records nothing on the deletion undo stack, so one wrong OK loses everything. Before any library that holds nodes is emptied, a backup of it should be kept. If the backup fails, the user should be told and nothing should be emptied.

Today, when the root is selected, DeleteNode asks "这是一个顶级父节点，…" (OK/Cancel) and on OK empties the library, leaving the root alone in the tree. The comment on the undo method says that emptying the library takes nothing back. So the confirmation dialog is the only safeguard. The tree commands class should not know how backups are written, which is probably file or database work done elsewhere. So I am giving it an injected hook, a std::function<bool()> set through SetBeforeEmptyingLibrary and stored next to the other collaborators. This fits better than adding another reference parameter to the constructor, which would force every existing construction site to change.

The hook runs only after the user confirms and only when the library holds any node. An empty library needs no backup. If no hook is set, emptying probably proceeds as it does today. If the hook returns false, the user is told, nothing is deleted, and DeleteNode returns false. The caller that builds the commands still needs to install a real backup. Tests should check four things: the hook is not called on Cancel, it is not called for an empty library, and on a false return the library stays intact and a message is shown. On true, emptying should happen exactly as before.